NearestChoice builds and keeps its own per-character bit masks for the query: a 256-entry Latin-1 table plus a map for wider code points, filled in the constructor and read through a private lookup. The bit-parallel layer already holds similar mask classes. The wanted outcome is masks that last across many texts, owned by that shared layer with its own test, and used by NearestChoice.

Right now NearestChoice works out how many query code points are at or above 256, but only for queries of 64 or fewer. It sizes `wide_` from that count and then, if `m_` is at most 64, walks the query once, setting a bit per position in `low_` for Latin-1 and in `wide_` for the rest. A `mask` template reads a byte from the table directly and a wider character from the table or the map. The other mask types in bitpar, such as WordMasks, hold per-text state, while here the masks must last: the Latin-1 table is full, so nothing has to be cleared between texts. I'll move this into a bitpar class, LastingWordMasks, that takes the pattern span and exposes `get`. It keeps the same over-64 behaviour, with no bits set and an empty map, so every lookup gives 0.

NearestChoice then holds a `masks_` member built from `query_`. It drops `wide_count`, `low_`, `wide_` and `mask`, and `shortfall_of` calls `masks_.get`. The member order still puts `query_` before `masks_`, so the initializer is fine. The `bag_` counting stays in the constructor. A test should check each bit against the pattern for lengths around the 64 limit (63, 64, 65). It should mix Latin-1, BMP and astral code points, and NUL. It should look up both as char32_t and as a byte for values below 256, and expect all zeros when the pattern is past 64.